The liquid/gas duty tests assume fixed rounding for the figures an answer states. They take half a unit as 0.005 kg/s for flows and 0.0005 kW for the rated capacity. Below 0.1 kg/s, flows are now stated more finely. Capacities follow per-duty rules, with two significant digits at the small end. So the tolerances in these tests no longer match what the output really carries. The heat-balance identity and the rated-capacity check should allow exactly the rounding the stated figures imply. This keeps them strict, and correct at small flows and small capacities.

Today ExpectResultIdentities checks each side's heat balance, flow·cp·ΔT ≈ Q. The tolerance is 0.005·cp·change for the flow plus flow·cp·0.01 for the two temperatures. The liquid/gas rating test checks that the rated capacity is at least the duty less 0.0005 kW. Both numbers hard-code one rounding step. The project now has shared rules for stated values. StatedFlowHalfUnit gives a smaller half unit below 0.1 kg/s. StatedTemperatureHalfUnit gives the temperature half unit. StatedCapacityHalfUnitW, keyed by DutyKind, gives the capacity half unit in watts. For liquid/gas it states to the watt, and to two significant digits below 10 W. With fixed constants the flow term is too loose at small flows. The capacity allowance is also wrong wherever the stated precision differs from a flat watt.

I want to derive the tolerances from those helpers and not keep literals. That way the tests stay in step if the stating rules change. The condenser and refrigerant tests are moving the same way, so all the suites share one definition. For the heat balance I use StatedFlowHalfUnit(flow)·cp·change plus flow·cp·2·StatedTemperatureHalfUnit(), since both inlet and outlet are rounded. For the capacity check I take the rated value itself. I pass it in watts through kWPerKw to StatedCapacityHalfUnitW(DutyKind::LiquidGas, …) and convert back. The half unit depends on the magnitude being stated, so that is what I evaluate it at. This needs base/units.h and duties/common/stated_values.h included here.

A test should pin the case where the plate or shell flow is under 0.1 kg/s. There the old 0.005 allowance would hide a real imbalance. Another case is a small capacity where two-significant-digit stating applies. The identities should still hold tightly at the ordinary sizes the existing cases cover.